The chart command can open one saved chart file and report on it, but it cannot match two people's charts for marriage, so kundali matching has to be done outside the program. Users want to pass the boy's and the girl's chart files together with --match and get the matching as a text report or, with the JSON option, one JSON line. Each file should be read and checked just as --open reads it, on its own zone unless --zone is given. Any error message should say which of the two files caused it.

Today OpenChartFile does everything for --open in one body. It reads the bytes, rejects anything that is not a chart file, and parses the entries. It then either swaps in --zone and --dst or insists that the file states its own zone. It checks the birth entries, looks up an atlas place from the file's atlas zone, and writes the report. Problems go straight to err with ExitBadBirthData. Argument mistakes throw ArgumentError with "--open:" built into the text, and ReadChartFileBytes hard-codes "--open: cannot read" as well. None of that can be used for a second file or under another option name.

Matching needs exactly this opening logic, run twice. I don't want to copy it, because the zone and daylight-saving rules must stay the same for both options. So I'm splitting the opening part out into OpenChartFileEntries. It returns a variant: either the checked entries plus the file's atlas time zone, or a message string. The caller decides how to print that message and which exit code to use. The option name becomes a parameter, so ArgumentError texts and the read failure say "--match" or "--open" as fits. A problemPrefix is added to parse and CheckBirthEntries messages. --open passes an empty prefix, so its output stays as it is now. --match passes the path plus ": ", so the user can tell the boy's file from the girl's. NotAChartFileMessage already takes the path, so it gets no prefix. OpenChartFile then becomes a thin wrapper that keeps its atlas-place lookup and WriteReport call.

WriteMatch loops over the two paths. It opens each one, turns the entries into a BirthRecord, and calls ComputeMatchedChart with the chart options. It stops at the first failure with ExitBadBirthData, so a bad boy's file means the girl's file is never read. Once both charts exist, it picks MatchJsonLine or MatchTextReport from a.json and hands the text to WriteResult, probably so that -o works as it does elsewhere. The atlas place plays no part in a match, so the atlas zone is simply not used on this path.

On the command line, --match takes exactly two values through expected(2), shown as "BOY GIRL". It excludes the single-chart birth inputs, --open, --batch, --list-zones, --place, the fold option, --save-chart and find-place. It does not exclude --zone, --dst or the output and JSON options, because those still apply. One --zone covers both files. --dst without --zone still raises the same argument error as with --open. A file that names no zone, when no --zone is given, is an argument error that names --match and the path. Dispatch goes right after the --open branch and before the check that demands --zone for a typed-in chart. That order matters, because otherwise a match on files with their own zones would be rejected.

Beyond this file, I need a new header and source for the match command, declaring MatchedChart, ComputeMatchedChart and the two formatters. Their implementation has to call the matching code, which the benchmark reaches through MatchCharts. The build also has to list the new source, which still needs a look.

Tests should pin down several things. Every existing --open message stays byte for byte the same, including "--open: cannot read PATH". With --match, an unreadable file says "--match: cannot read PATH", and a file that fails the birth-data check has its message prefixed with that path. A file that does not state its zone gives the argument error unless --zone is given. Giving only one file, or combining --match with --open or a --date, is refused at parse time. The text and JSON outputs, and -o, should each be checked on a known pair of charts.